Today the program makes a UTF-8 locale's codeset the process-wide 8-bit codec, and file names and arguments then follow the locale instead of Qt's own choice, which the file layer's paths match. In a UTF-8 locale, Qt's codec choice should stay in place. Non-UTF-8 codesets such as GBK or BIG5 should still set the system's code page. Console output should keep following the locale.

Right now adoptLocaleCodeset sets the process locale and installs the codec for the locale's codeset as Qt's codec for the locale. codecForCodeset turns down only ASCII, the "C" locale's codeset, so "UTF-8" maps to code page 65001. The trouble is that installing it globally changes toLocal8Bit for file names and arguments as well, and Qt built with ICU takes UTF-8 regardless. I'd rather not touch the global codec at all. Instead I'll have a systemCodec that returns the locale's own codeset, or Qt's codec when there isn't one. localCodePage and the console output would go through it.

codecForCodeset should then reject UTF-8 as well as ASCII, because in that case Qt's choice already does the job. The console code needs a consoleBytes helper used by printLine and the progress bar, in place of toLocal8Bit. In localeCodeset_data, the UTF-8 row becomes -1 ("Qt's choice"). GBK, GB18030 and BIG5 rows keep their code pages, and unknown, empty and C locale rows stay at -1.